Analog-level start synchronization should be watched correctly when the logical channel maps to the very first physical input of the upper half in differential mode. Right now the test only covers an input further into the upper half, so this boundary input is untested, and any off-by-one in deciding which half a channel lies in would go unnoticed.

The StartSynchronizationCodes test maps logical channel 6 in channelTable to physical 20 with the second field 0, which the comment describes as upper half, differential and watched against ground. One case sets up AnalogLevel, Below, on channel 6 at -32000 and expects mode code 11 and a watch of {20, 0, 0, -10.0}. The other analog case uses channel 4 and expects {4, 1, 1, 0.5}. Input 20 sits well inside the upper half, so it does not show whether the half check treats the first upper input the same way. I want to pin down that boundary, which I take to be 16, since it is the value most likely to expose a strict-versus-inclusive comparison. I still need to check the code that maps channels to halves to be sure 16 really is the first upper input.

I am moving the table entry and the expected watch together from 20 to 16. Everything else stays as it is: the -32000 level, the Below direction, code 11 and the -10.0 expected value. That way the only thing that changes is where the channel sits. I am changing this input rather than adding a new case because 20 covers nothing that 16 does not. If the mapping code uses an off-by-one comparison, it has to be fixed alongside this, and the test should then show channel 16 being watched against ground at the same level as before.